The ribbon's application button today is a text button reading "File", unlike the usual image-only application button. Menus dropped from buttons at the right end of the tab row can spill past the window's edge. We want the application button to show an image only, with a tooltip and an Alt key tip. We want tab-row menus to stay inside the window.

Today SetApplicationButton takes a label such as "&File". It sets it as the button's text with ToolButtonTextOnly, and it gives the button a minimum width of three times the width of "File". The label's ampersand is what gives Alt+F. The frame then sets the tooltip separately. To make the button image-only, I pass the icon, a name and the key-tip character instead. The name becomes the tooltip and the accessible name. Without a caption there is no mnemonic left, so I bind a QShortcut for Alt plus the upper-cased key tip to showMenu. The header also needs a forward declaration of QIcon.

For the right-end buttons, such as the style button, the menu normally opens from the button's left edge. I add a static AlignMenuRight. It installs an event filter on the menu that, when the menu shows, moves it so its right edge sits under the button's right edge. It also clamps the left side to the screen's available geometry, so the menu cannot run off the screen. A test should catch the shown menu's geometry and check both its right edge and the Alt shortcut.